Writing a value into an INI profile file on Linux currently overwrites files that should be left alone. Because the file is replaced by rename, only the folder's permissions count: a read-only file is rewritten, a file belonging to another user in a shared folder is replaced and ends up owned by whoever wrote it, and when running as root nothing is ever refused. Writes should honour the Windows meaning of read-only and the permissions an ordinary user has. A refused write must report failure, leave the file's contents, mode and owner unchanged, and leave no temporary file behind.

Today `LinuxProfileFiles::store` creates a temporary file next to the target with `mkstemp`, using a leading dot and a `.XXXXXX` suffix. It takes the old file's mode from `stat`, or 0644 when there is no old file, then writes, `fchmod`s and `fsync`s the temporary file and renames it over the target. That makes the replacement atomic. Its only checks are whether `mkstemp`, the write, `fchmod`, `fsync`, `close` and `rename` succeed.

That is the problem. `rename` asks the kernel about the folder, never the file. A 0444 file in a writable folder is replaced without complaint. In a shared 0777 folder, someone else's file is swapped for one owned by the writer. Root gets through every check, so the tests, which run as root in CI, never notice. The Windows API this code emulates refuses to write a read-only file even for an administrator.

So I want two checks before any temporary file exists. First, anything with no write bit at all, whether the folder or the file, counts as read-only and is refused for everyone, root included. Second, everything else is decided by `faccessat` with `AT_EACCESS`, which gives the kernel's answer for the effective user. I considered opening the target for writing as a probe. I dropped it because it can have side effects and still says nothing about the folder. Checking the mode bits alone would skip the ownership and ACL rules the kernel applies. Doing the checks first also means a refusal never leaves a stray `.VexoFile.ini.XXXXXX` behind.

There are several edge cases. If `stat` on the target fails for any reason other than `ENOENT`, the write is refused rather than treated as a new file. A target that exists but is not a regular file is refused too. When the check lets another user's writable file through, the new file has to keep the old owner and group. So if the temporary file's uid or gid differs from the old file's, I `fchown` it back and then `fchmod` again, because a chown can clear mode bits. If the chown fails, the old file stays in place instead of passing to someone else. The folder path is needed twice, for the check and for the final directory `fsync`, so I compute it once.

Testing needs a real unprivileged user, and CI runs as root. The test runs each such write in a forked child. The child drops to `nobody` with `setgroups`, `setresgid` and `setresuid` and reports through its exit code: refused, written, could not drop, or cannot reach the folder. The last case becomes a skip, since a private `TMPDIR` may be closed to `nobody`. Running as a non-root user, any case that needs a file or folder chowned to another user is skipped.

The cases cover a read-only file, a read-only folder and a new file in a read-only folder, all written as the test process itself. As `nobody`, they cover `nobody`'s own 0444 file, root's 0644 file in a 0777 folder, `nobody`'s 0666 file in root's 0755 folder, and `nobody`'s ordinary 0644 file, which must be written. Each case checks the reported result, the exact contents and mode afterwards, that a file written as `nobody` is still owned by `nobody`, and that the folder holds only the INI file, or nothing if no file was meant to exist.